ApplyLanguage still asks GetVersionExW for the Windows version, and below major version 6 it sets the thread locale instead. That version check is deprecated and needs a warning suppression. Pre-Vista systems are no longer a concern, so the language should simply be applied the modern way, unconditionally.

Right now ApplyLanguage fills an OSVERSIONINFOW and calls GetVersionExW inside a pragma block that silences the deprecation warning. It calls SetThreadUILanguage when the version is unknown or the major version is at least 6. Otherwise it falls back to SetThreadLocale with MAKELCID(language, SORT_DEFAULT). Either way it then records g_chosen. Since version 6 and later is the only target that matters, the fallback branch is dead weight. GetVersionExW can also misreport the version on newer systems, so I'd rather not depend on it at all.

I'll cut the function down to SetThreadUILanguage plus the g_chosen assignment. I'm not adding a runtime capability check, because the function is always present on the versions we support. The header comment also mentions SetThreadLocale for older versions, so it needs to be reworded. The same kind of version probing in CSystemTray goes too. A test should confirm that g_chosen holds the requested LANGID after the call. Where possible, it should also check that the thread UI language matches.